When package files are checked against package.jcat, the software component descriptor is still parsed straight from disk without any check. A descriptor that fails the check should not be parsed at all. Callers should be able to tell such a refusal apart from a missing or unparsable file, and see the reason for it.

Today ParseXMl opens the descriptor through pkgfiles::OpenTrusted and hands the descriptor to xmlReadFd. A refused open leaves the state at Missing, and a failed parse gives Unparsable. There is no step for the package.jcat check. If I run the check separately and then reopen the file, the bytes parsed can differ from the bytes checked. So when pkgtrust::Mode() is not Off, I read the content once through pkgtrust::CheckDescriptor, capped at kMaxPackageBytes, and parse that buffer with xmlReadMemory. With Mode Off, the current xmlReadFd path stays as it is.

The header gets a Refused state and m_strRefusal, exposed through refusalReason(). ParseXMl has to clear that field up front, or a stale reason would carry into the next read. stateAfterRead checks in this order: a parsed document comes first, then a non-empty refusal, then refused gives Missing and anything else gives Unparsable. Tests should pin down each of these cases: a failing descriptor gives Refused with a non-empty reason and no document, a re-read after fixing the file clears the reason, and Mode Off behaves as before. Callers that switch on EPackageState still need checking for the new value.